Building an area-index stamp from a text file's version and the time it was made is written out field by field in several places: the index writer and at least two tests. These copies can drift apart. There should be one shared way to produce that stamp.

In makeAreaIndex, once a stable read is confirmed, I fill an AreaIndexStamp by hand from the host::FileVersion in `before`. That means device, inode, mode, size, modifiedNs, changedNs, plus madeAt and skippedUnits, with casts on device, inode, mode and size. The PrebuiltIndex fixture and the StampMatchesOnlyTheVersionItRecorded test repeat the same eight assignments. If a field is added to the stamp and one copy misses it, a test could encode a stamp that the writer would never produce. It would still pass.

I'll add a public overload, stampOf(const host::FileVersion&, int64_t madeAtNs, size_t skippedUnits), declared in the header next to AreaIndexStamp. In the source file it goes outside the anonymous namespace, while the existing header-based stampOf stays inside it. The casts move into this function. The writer and both tests then call it. I keep the writer's behaviour the same. The tests should still pass unchanged, and in particular stampMatchesText should accept a stamp built this way.